Loading a large export file is slower than it should be. The measurement table's storage is backed one small page at a time as it fills, and it skips huge pages for the first 2 MiB. Large files should get that stretch backed efficiently from the start. Small files should keep using little memory.

Today OneBasedTable holds its items in zeroed storage whose pages are backed only when first written. AllocateZeroedPages asks for huge pages only past the first huge page. That keeps a usual file of a few hundred kilobytes from taking 2 MiB. The cost is that a big file faults through that first stretch page by page. The allocator cannot know how much will be filled, but ReadExport can guess it from the file size. So I give the table an expectEntries hint and give InputFile a size() that returns -1 for non-regular files. The divide by 20 in ReadExport turns that -1 into 0.

In expectEntries I clamp the count to between 0 and Capacity. I only pass the hint on when zero bytes are a valid value (kZeroBytesAreValueInitialised), since that is when the zeroed-page storage applies. PrepareZeroedTableBlock acts only from 1 MiB on and advises at most 2 MiB. The rest is already advised. I route the advice through platform::AdviseHugePages, which does nothing on Windows or without MADV_HUGEPAGE.

Tests should pin down that negative or oversized counts are harmless and that a small file still gets no advice.